Pieces are drawn with a soft rim, but today every board shares one piece set, so the rim never blends cleanly with the board beneath it. Each board should get its own copy of every piece set, blended against that board's colour, while the plain hard-edged set stays available for any background.

The extra-large window offers only the wood board and the cartoon pieces. It should offer every board and piece set.

The header declares MakePieces(Writer&), which writes 32 GIFs per set per size into one folder. The board header's MakeBoards returns nothing, so the piece writer has no board colour to blend against. To matte per board, MakePieces has to receive the boards that were written. I pass it a vector of WrittenBoard records, each holding a size index, a file name and a matte colour. Since the header can then forward-declare that struct, it only needs <vector> and <QStringList> and does not need to include boards.h. Each matted set goes in a sub-folder named after the board file's base name. I expose that naming as MattedFolder so the app and the tests use the same rule.

The folder name could have carried the extension, but "GREEN" reads more cleanly. I also expose PieceFolders(size) for menu order, and it must skip the large-only exclusions. Tests should check that each offered set exists plainly and also under every offered board's folder at each size.